Loading a postal code file into the client database today can silently wipe out the codes of a country the user ticked. If the chosen file has no lines at all for one of those ticked countries, that country's postal codes vanish from Post. The load should be refused instead, with a message that names the affected countries and the file, so existing data is not lost by mistake.

InsertIntoDB reads the file line by line inside a transaction. Each valid record whose land is in PostalCountryCodes() but not ticked is skipped, and the rest are bound and inserted. Bad lines can make bad.refuse(valid) reject the file. After that the transaction commits. Nothing checks whether every ticked country actually got a line. A file missing one ticked country therefore commits, and that country's codes probably drop out of Post, since the ticked countries are presumably replaced as a whole. That is the hole to close.

Before the loop I build a set of the listed codes that are ticked. I remove each record's land from it as the record passes the skip test. After the bad-line refusal, and before tx.commit(), a non-empty set sets result.error and returns. The message is GetText(157), then the missing codes joined by ", " in the order of PostalCountryCodes() rather than QSet order, so it reads stably, then a newline and postFilePath. The check comes after the bad-line check so a broken file still reports its bad lines first. Returning before the commit probably leaves the transaction to roll back. I still need to look at how tx's destructor behaves to be sure. A ticked code that is not in the listed codes never enters the set. Tests should cover a file missing one ticked country: the error names that country and Post is left unchanged. A file covering all ticked countries should still load.